The main window's hook for opening the calculation window takes its mode as a bare integer: 1 for shims, 2 for the camber-gain definition, 11 for spring rate. Callers can pass a meaningless number and readers have to decode it. Opening the calculation window should take a named mode instead, so a wrong mode is caught at compile time and the code reads clearly.

Today MainWindowHooks::openCalc is a std::function taking (int mode, int shimSide), and its comment spells out the magic numbers. The menus pass 2 for Camber Gain Definition Specs, 1 with kSideRight or kSideLeft for the Shim items, and 11 from the grid's Calc button. The calculation window's owner also takes an int in its open(), and its comment adds 3 for table specs. Nothing ties these numbers to the real modes, so they can drift apart silently. CalcMode already exists in the calc definition header and is used by the session code; the tests name modes through kCalcModeShim and kCalcModeSpring. So I include core/calc/calcdefinition.h here and change the hook's signature to CalcMode, rather than adding more local constants or a second enum.

shimSide stays an int, still -1 when it does not apply. Every place that installs or calls the hook has to switch with it: the menu lambda that calls calc(...) in MainMenus::build, the grid's calcClicked handler, and open() on the owner. The comments should name the modes and kSideRight/kSideLeft rather than digits. Tests should open each mode through CalcMode and check that the shim side still reaches the window, left or right.